The dialog part of our Win32/MFC-style layer carries API that no code in the application calls. That includes the integer, float and check-box exchange overloads, the min/max validator, the failure flag on the data exchange, and the default-button and focus-stepping helpers on CDialog. Window and menu helpers are in the same state. All of it has to be kept compiling, tested and correct, even though it buys nothing. I want the layer reduced to what the program really uses, so it is smaller and easier to reason about. The text and radio exchanges and modal behaviour must keep working as they do now.

Today CDialog::UpdateData builds a CDataExchange, runs DoDataExchange, and returns the negation of dx.m_bFailed. The only things that ever set that flag are CDataExchange::Fail, called from the int and float DDX_Text overloads when parsing fails, and DDV_MinMaxInt when a value is out of range. Each of those also pops an AfxMessageBox. DDX_Check, SetDefID/GetDefID, NextDlgCtrl and GotoDlgCtrl are plain conveniences. As far as I can tell nothing in the application reaches any of them. The only exercise the int overload of DDX_Text and DDV_MinMaxInt get is a dialog test, FailedValidationKeepsTheDialogOpen, which exists purely to prove the validation path.

Once the numeric overloads and the validator are gone, nothing can fail an exchange anymore. The remaining exchanges are DDX_Control, DDX_Text for CString and DDX_Radio, and they only copy values. So the failure machinery goes too: Fail(), m_bFailed, and the branch in UpdateData. I make UpdateData return TRUE unconditionally and leave a short comment saying why, so a later reader does not think the result is meaningless by accident. I considered keeping m_bFailed as a hook for future validators. Since no caller would ever set it, that would be dead state pretending to be a contract. If validation is needed again it can come back together with a validator that uses it.

The declarations in the header go at the same time. That means the DDX_Text int/float overloads, DDX_Check and DDV_MinMaxInt. On CDialog it means NextDlgCtrl, GotoDlgCtrl, SetDefID and GetDefID, and on CDataExchange it means Fail and m_bFailed. GetDefID read m_defId. I need to check whether that member is still referenced anywhere, for instance in the Enter-key handling in DefWindowProc or PreTranslateMessage. It can only be dropped if nothing else reads it; otherwise it stays. The same audit applies to the window and menu helpers being trimmed alongside. On the CWnd side these are MapWindowPoints, SetDlgCtrlID, GetWindow, GetCapture, GetDesktopWindow, IsChild, GetExStyle and ModifyStyleEx. On the CMenu side they are Detach, CreateMenu, DeleteMenu, the buffer form of GetMenuString, and some free menu functions. A full build is the real check that no caller remains.

While I am in this file I also drop the local forward declaration of modal_hook() in zel::platform::detail. I include the shared header that declares the hook slots instead. That keeps a single declaration, so the dialog code cannot drift from the definition's signature.

The dialog test that stays, HookAnswersThroughEndDialogWithoutALoop, selects the first radio button with CheckRadioButton. That helper probably goes out with the other CWnd conveniences. So I rewrite the step as two CheckDlgButton calls: BST_CHECKED on kRadio and BST_UNCHECKED on kRadio + 1. That leaves the group in the same state the test expected before, and DDX_Radio should still read index 0. The FailedValidationKeepsTheDialogOpen test and its NumberDialog fixture go, because the behaviour they pinned no longer exists.

What the remaining tests must still pin down is the behaviour that is left. A modal hook that types text, sets the radio group and sends IDOK must end DoModal with IDOK. It must also leave the exchanged CString and radio index in the dialog's members. Escape must still cancel, and Enter must still press the default button. A missing template must still show nothing. If any of these shift, it most likely means one of the removed helpers was used internally after all, and it has to return.